Program resources, such as strings and ids, are supposed to come from the program's own table. At present the table has to be made known to the platform layer explicitly. The startup-timing test program never does this, so anything it opens that looks up resources can find nothing. Every program that brings up the drill dialog, the real app and the test harnesses alike, should have its resource table in place before any window or lookup runs.

This timing harness sets QT_QPA_PLATFORM to offscreen unless it is already set, builds "full" and "empty" temp folders under a pid-named directory, and measures how long CDrillDlg takes to start. Resource lookups now go through a table that each program installs with Resources::Install, which keeps the platform code free of any tie to one program's resource set. Nothing in this main installs that table, so a dialog it opens would probably fail or fall back when it asks for text.

I'll install ProgramResources::Table() as the first statement of main, before the environment is touched and before any window exists. The app's InitInstance and the question-manager test driver do the same, so every entry point starts the same way. ProgramPath has also moved under platform/base, so its include path changes here. A test should confirm that the timed dialog opens with real resource text and not empty strings.